Making an object picture, such as a river's picture in its info dialog, currently changes the map view's scale and print settings. The on-screen map visibly jumps to another scale and has to be restored afterwards. Relative file names for the main map, extra sites and images are also resolved against the process's working folder, so they break when that folder differs from the map's. Picture making should leave the view as it was, and relative names should resolve against the main map's folder.

Today PaintPrint and PaintPrintToBmp are the only ways to get a print picture out of TMapView. It uses the view's current print scale and print selection. MakeObjectPicture in the river info code calls SetPrintScale and, while refitting to the paint box, SetViewScale too. That changes what the user sees, and the code has to save SavedViewScale to undo it. I want to expose the description of the print picture instead: a request built from the print area's ground, its object choice and the held objects at a given scale. kit::makePicture can paint it without touching the view, and PrintFrameSize can take kit::pictureArea of the same request, so both agree. The local printArea and checkBitmapSize helpers leave this file, and the renderer side probably has to carry that area and size logic. I am also pulling the held-object highlight list into a private highlights() so renderRequest and the new request share it. Because of that and the new PrintRequest, the header has to forward-declare kit::Highlight and kit::PictureRequest. The caller still sets the print scale once at the end, so later prints match what was shown.

For paths, MapOpen now takes a full path and only cleans it. A new MapFolderPath resolves relative names against the main map's directory. Empty or absolute names, or the case with no open map, just get cleaned. TMapSites and TMapImages use it. Tests should check that the view scale is unchanged after an object picture is made, that PrintFrameSize matches the painted size, and that relative site names resolve against the map's folder.